If the program is killed or crashes while a video project has unsaved changes, that work is lost. Nothing keeps a copy, and on the next start there is no offer to get it back. A timing session with its freshly stamped lyric times is the most painful thing to lose this way. The program should keep a recovery copy of an unsaved project and offer to restore it on the next run. The restored project must match what saving it would have written, with its song and photos found where the original project points.

Right now ReadProjectIntoCurrent opens a project file, clamps its settings, and resolves every stored song and photo name against the file it reads. That is correct for a real project file, where bare names mean "beside this .lmmc". A recovery copy will live elsewhere, probably in some per-user location, so resolving names against the copy's path would miss the song and photos. I'm adding an optional namesRelativeTo argument that defaults to empty. When it is given, it becomes the base for ResolveStoredName, and the file being read is still fileName. Existing callers, including the command-line video maker, keep the old behaviour with no edits.

Writing the copy needs exactly the data a save would produce, so I'm moving that assembly here as CurrentProjectData(fileName). It takes the version, the live VideoMakeSettings, the lyric text, and the song and photo paths stored through StoredFileName relative to fileName. When the project has never been saved and fileName is empty, there is nothing to be relative to, so full paths are stored. The copy taken for an unsaved project then still resolves. I'm also moving the page's PromptName logic out as ProjectPromptName, because the recovery prompt needs the same shown name. It builds the song-derived name from path plus completeBaseName plus ".lmmc", and the fallback is "我的视频.lmmc".

The page has to discard the copy when the project becomes unmodified, whether saved or replaced, and when the user declines to save. It also writes the copy right after a successful time-adjust session. A test should kill a child process after it has written its copy, then restart. It should check that the copy is offered, and that restoring it gives bytes identical to what saving would have written, with the names resolved beside the original project.